The encoder engine handles multichannel audio and picture changes badly. When the sound arrives as extensible wave format, its speaker layout is ignored: the resampler assumes a default layout for the channel count, so 5.1 or quad input whose speakers differ from that default gets mixed into the wrong places. When the upstream filter changes the audio channel count or layout mid-stream, nothing reacts. A video input that keeps its size but changes its pixel shape is not refitted either. The engine should honour the stated speaker layout, follow audio channel changes during encoding, and refit pictures whose shape changes.

Today SetInputFormats copies only the sample rate and channel count from the wave format into m_soundIn. The sound encoder builds its input layout from the channel count alone, so the dwChannelMask of a WAVEFORMATEXTENSIBLE input is lost. I am going to store the mask next to inChannels as m_soundIn.inMask, read through WaveChannelMask. That helper returns 0 for plain PCM or a format buffer too short to be extensible. ChannelLayoutOf then falls back to the default layout whenever the mask is 0 or its bit count does not match the channel count, so old inputs behave exactly as they do now.

For channel changes during a run, I am adding ChangeSoundInput, which the pin should call when its media type changes. It ignores types that are not 16-bit PCM and does nothing when the input was already marked silent, because no resampler exists to rebuild in that case. Otherwise it updates inChannels and inMask and hands off to m_sound.ChangeChannels. That call drains what the old resampler still holds before it builds the new one, so the samples already buffered keep their old layout. I could reopen the entire sound encoder, but that would throw away encoder state and restart timing. Rebuilding only the resampler is smaller. The sample rate stays unchanged on purpose, since the resampler and FIFO depend on it. Failures go through Fail with the resampler's error text. The pin's call site still needs checking.

ChangeVideoInput currently refits only when the width or height changes. A stream can keep its dimensions while its display aspect changes, for example a new SAR in the bitstream. I am going to compare the old and new pixel shapes by cross-multiplying m_nInPixelX and m_nInPixelY as 64-bit values, so that 2:2 and 1:1 count as equal. A change in shape alone triggers ApplyFit. The crop rectangle is reset only on a real resize, because a crop measured in pixels still fits a frame of the same size. Padding is folded back into the output size first, as before.

Tests should check that quad or 5.1 extensible input resamples with its real layout. They should check that plain PCM still gets the default layout, and that a mask whose bit count disagrees with the channel count falls back to the default. A stereo-to-5.1 switch mid-stream should keep samples flowing. Finally, a same-size change of SAR should refit the picture while keeping the crop.